When WM_COMMANDHELP (for example, Shift+F1 help on a command) is sent to the toolkit's MDI main frame, it never reaches the active MDI child. Commands themselves are routed through the active child, so a child that offers help for its own commands is skipped. Help requests should follow the same path as commands: the active child gets the first chance, and the frame falls back to its usual handling when the child declines.

In SECMDIFrameWnd, the message map routes frame-feature messages and activation, and OnCommand is overridden, but the map has no entry for WM_COMMANDHELP. The message is probably handled by the base CMDIFrameWnd, which works only at the frame level, so the active child never sees it. That contradicts the routing the test already confirms for commands: view, document, child, main frame, application. I'll add an ON_MESSAGE handler, OnCommandHelp, declared in the header. It gets the active child with MDIGetActive(), forwards the message with wParam and lParam unchanged, and returns TRUE when the child returns nonzero. Otherwise it calls Default(), so the existing behaviour stays in place. I forward with a plain SendMessage to the child rather than reimplementing help lookup in the frame, because the child owns the context for its commands. If there is no active child, or the child returns FALSE, the frame falls back to Default().

For the test, I'll give the test's MDI child class, CCoreChild, an ON_MESSAGE(WM_COMMANDHELP) handler. It logs "help in" plus the active document's title and returns TRUE. Once activation has moved back to Engine1, sending WM_COMMANDHELP to the main frame should return TRUE and log exactly "help in Engine1". That pins down both the returned value and that the message went to the correct active child, exactly once. The test file also needs the WindowMessages.h include for the constant.